Setting finite bounds of opposite signs that lie very far apart, such as -1e308 and 1e308, makes every draw from C_RandNum::GetRandNum come out infinite, because the width of the range overflows. Draws should stay finite and within the bounds. Float draws should also stay within the float range.

Today each Store overload computes (hi - lo) * u + lo. With lo = -1e308 and hi = 1e308 the difference overflows to infinity, so every double draw is infinite. The float draw is infinite too, and the int draw lands on an end of the int range. I want the same point computed as lo * (1 - u) + hi * u when the width is infinite but both bounds are finite. Its two terms have opposite signs, so their sum stays within the bounds. Because u is a multiple of 2^-33, 1 - u is exact. I keep the original formula for every other case, so ordinary draws keep their existing values bit for bit. Infinite or NaN bounds also keep their present behaviour. I put this in one helper that all three element types share.

Float adds another edge case. A finite double beyond FLT_MAX would round to infinity when narrowed, so I stop it at ±FLT_MAX first. The int path already truncates, clamps to the int range, and maps NaN to 0. The header comment needs updating to describe the far-apart bounds and the float limit. A test should draw from (-1e308, 1e308) and check that every result is finite and within the bounds. It should also check that float draws stay within ±FLT_MAX, and that normal ranges reproduce their earlier values.